The platform layer lets a caller hold stop requests and lock a file, but it gives no portable way to run work on a second thread. Work that would benefit from running alongside the main thread cannot do so on either POSIX or Windows. A stop signal must also keep reaching the threads that were already running, and never land on the new one.

Right now this POSIX file covers stop-signal handling and lockRegularFileForProcess, and nothing in it starts a thread. I am adding an opaque THREAD_T that holds the pthread_t together with the run callback and its context, plus startThread and joinThread. The Windows file gets a matching version on CreateThread. The tricky part is signals. A new pthread inherits its creator's signal mask, and a process-directed SIGINT or SIGTERM can be delivered to any thread that does not block it. So around pthread_create I block the set that stopSignals fills in, then restore the old mask with SIG_SETMASK. The child starts with stops blocked and the caller's mask is unchanged. Blocking inside threadMain instead would leave a window before the child's first instruction. Windows needs none of this, because console stops arrive on their own thread.

If malloc fails I return null, and if pthread_create fails I free the block and return null, so the caller does the work itself. joinThread frees the block after pthread_join. A test should check that the started thread's mask blocks the stop signals, that the caller's mask is unchanged after the call, and that run has finished once joinThread returns.